Cleaning up the program's temporary/cache folder currently ends with something in the trash on every start, even when the last run left nothing behind, so the trash keeps filling. Only a folder that actually exists should be trashed; nothing should be created just so it can be moved; and a start with nothing to clean should not load the desktop trash libraries at all. The guard against moving shared folders also needs to hold when those folders are reached through symbolic links, and it should cover every system temporary location and the user's home.

Today the Linux side decides whether a folder is too shared to move with an isShared helper. It checks the folder against a fixed list: "/", "/tmp", JUCE's temporary directory, $HOME and the cache root. Each check is an equals-or-contains test on the paths exactly as written. GIO is included directly and used to trash the folder with its .trashinfo record. On the other platform, AppTempFolder::get asks JUCE for its temporary directory, and moveToTrash trashes whatever that returns, with no check that it exists. The existing EveryStartTrashesAFolderOfItsOwn test expects "moved" on every start. So every start ends with a trash entry, probably because the folder is made just to be thrown away. The new code comments that the framework makes that folder when asked for it.

The guard has two gaps. It never resolves symbolic links. If TMPDIR or HOME is named through a link, or the folder under test is a link to a parent of one of them, the string comparison misses it. It also leaves out /var/tmp. Separately, loading GIO on every start is wasteful when most starts have nothing to move.

I'll replace isShared with a check that resolves links first, using realpath on both the candidate and each shared folder. If realpath fails because the path does not exist, the folder is used as it is. I'll keep a small equalsOrContains helper and add /var/tmp to the list. Moving happens only when the folder is an existing directory. GIO will be opened on demand through juce::DynamicLibrary, with g_file_new_for_path and g_file_trash looked up by name, so a start with nothing to move never maps it. I'd rather not keep linking GIO and just skip the call, because that still loads it at startup. On the other platform I'll derive the folder from ~/Library/Caches and the executable's name instead of asking the framework, which would create the folder. The check also needs to be public as AppTempFolder::isNeverMoved so a test can call it directly.

There are several edge cases. An empty juce::File must count as never moved. So must the parent of each shared folder, any link that names one, and the path reached through such a link. The program's own cache folder must stay movable in the normal case. But if TMPDIR or HOME has been pointed at that very folder, it becomes somebody else's and must be kept. A path inside home, such as Documents, must still be movable.

The trash probe needs a --leave-a-file option so a test can choose whether a previous run left something behind. It also needs a third output line saying "GIO loaded" or "GIO not loaded". How the probe detects that still needs a look, probably by inspecting its own mapped libraries.

For tests, the first-run test should expect the path, "moved" and "GIO loaded". The old every-start test turns into a sequence: a run that moves; a run with nothing left, giving "kept" and "GIO not loaded" with the folder still absent; then another run that moves. That leaves exactly two trashed files and two .trashinfo records. A table test builds a scratch tree under the working directory, so that /tmp counts only through its own row. It creates links to the temp and home parents, sets TMPDIR through one link, sets HOME and XDG_CACHE_HOME, and checks each row. It then points TMPDIR and HOME at the program's own folder in turn and restores each variable afterwards.